The Apache controller collects the names of all running processes at start-up and then every few seconds, to tell whether Apache is up. The way it collects them today costs more than it should. It goes through Qt's directory listing and file classes, so every /proc entry is stat'ed and each process's comm file is read more than once. The work repeats on every poll, on every machine. I want the same list of process names, produced with far less system-call overhead, so that the periodic status check stays cheap.

Right now allProcessNames builds a QDir on /proc and asks entryList for Dirs with NoDotAndDotDot, which stats every entry to filter for directories. It then keeps only the names that parse as numbers with toLongLong. For each PID it opens a QFile on "<pid>/comm", calls readAll, chops a trailing newline, and appends the result as UTF-8. The whole cost is in the layers in between: the directory filter stats every entry, and QFile's readAll does extra work for a file the kernel caps at a few bytes. This runs on a timer, so the waste keeps adding up.

I'll go straight to POSIX. I open /proc with O_DIRECTORY and hand that descriptor to fdopendir, then walk it with readdir. I keep only entries whose names are all ASCII digits. That test is stricter than toLongLong, which would also let a sign through, though /proc has no such names. I open "<pid>/comm" with openat, relative to the same /proc descriptor, so no full paths get built. Each file gets a single read into a 64-byte stack buffer. The kernel keeps 15 bytes plus a newline, so one read is plenty. I retry the read on EINTR and skip the entry on any other failure. Using openat and fdopendir on one descriptor also means I only need to close it through closedir, with a plain close only if fdopendir fails.

Edge cases to keep. A process can exit between readdir and openat, and that entry is simply skipped. A zero-length read gives an empty name, same as before. The trailing newline is stripped only when it is there. If /proc can't be opened, the result is an empty list. I need the includes for dirent.h, fcntl.h, cerrno, string and string_view. A test should check that the running test binary's own comm name is in the list, and that no name ends with a newline.